At startup the desktop app resolves the agents' search path through a login shell before the window appears. The first sign-in also immediately reads the agents' status and opens the terminal drawer. Both delay the first painted window. The application should show its first screen first and do this work afterwards. The status read must still use the resolved search path.

Today AppEnvironment::followSignIn marks m_hasSeenFirstSignIn and calls firstSignIn() straight away. That reads the agents' status, asks for the drawer, then for onboarding after onboardingDelay, and starts polling. Meanwhile the app constructor calls AgentLocator::shared().searchPath() without awaiting it, and that spawns a login shell. I want both off the first screen. Preference writes are already held until after the first paint, so I'll follow that pattern. I add an option to hold the first sign-in and a call to release it. While held, followSignIn only records that the work is owed. Release runs the work once, or lets a later sign-in run it at once. Sign-in itself and the queue connection still go ahead, so the app comes online.

In the app, the paint filter runs one post-paint coroutine, guarded by a flag. It releases preference writes, awaits searchPath(), and then releases the first sign-in. Holding the sign-in this way, rather than just delaying searchPath, matters because the status read depends on that path. Edge cases: release called before any sign-in, release called twice, and the app destroyed mid-await, which needs a QPointer guard. The test should show that while held the app is online, with no readings, no drawer request and no polling. After release it should see drawer then onboarding, with status known, and a second release should do nothing.